The charging-management and route-based-energy listeners each repeat the same logic for pairing cached samples with their arrival times. When the arrival list does not match the sample count, both fall back to the time of handling. This duplicated fallback should live in one shared place, so both listeners stay consistent and future listeners reuse it.

Right now HandleNotification fetches the cached arrivals for Field::kResource and reads steady_clock::now() as the handled time. Inside the loop it then picks arrivals[i] when arrivals.size() equals samples.size(), and the handled time otherwise. OnReceived_TargetSocChargings in the route-based-energy listener makes the same choice inline. Two copies of one rule can drift apart. I want a single helper in someip_client/common, called SampleArrivals, that takes the raw arrival vector and the sample count and returns something indexable per sample. Each call site then just reads arrivals[i].

The helper has to keep the current rule exactly. Arrivals are used as-is only when the counts match. Otherwise every index gets one handled time, and that time should probably be taken once at construction, not per index, so all samples in one batch share it as they do today. Skipped null samples and the cleanup afterwards stay as they are. In the other listener the chrono include probably becomes unneeded. A unit test should pin down that matching sizes pass arrivals through by index, and that any mismatch, including an empty list, yields one common handled time for every index.